In an MDI application, pressing Alt and the minus key while the keyboard focus is in a child window's field opens that child's window menu next to its caption. The same keys pressed while the focus is in a field that belongs to the frame itself do not behave that way today. They should open the active child's window menu, placed beside the child's caption, without typing into the frame's field. After Esc closes the menu, the frame's field should still have the focus and receive typed keys. This matches standard MDI behaviour and keeps the keyboard consistent wherever the focus is.

The existing test AltMinusInAChildsFieldOpensTheChildsWindowMenu covers the case where the focus sits in a child's field. When the focused control belongs to the frame, the Alt+minus keystroke probably goes to the frame's handling as an ordinary system key. It then either reaches the frame's own system menu or is passed to the edit as a character, and the active child is never consulted. The fix belongs in the key dispatch, which still needs a look. When the frame gets Alt+minus and has an ActiveMDIChild, it should hand the keystroke to that child's window menu logic, the same path the child's own field already uses. I'd rather reuse that path than add a separate menu-opening routine on the frame, so that placement and dismissal match.

Edge cases need care. The minus character must not reach the frame's edit. When the menu closes with Esc, the focus has to return to the frame's field rather than moving into the child's field, even though the menu belonged to the child. With no active child the behaviour should stay as it is, though this test doesn't exercise that case.

The test builds the frame with a TEdit aligned to the top, adds a child with a field, and focuses the frame's field. It confirms the child is active, then holds Alt and types minus. A scheduled clock action checks WindowMenu(), records the menu's rectangle, releases Alt and sends Esc, and it is cancelled afterwards. The test then asserts that the menu opened with its left edge at the child's left edge, that the frame's field text is empty, and that the menu is gone. Finally it checks that the frame's field still has the focus and that typing 'x' goes there and not into the child's field.